When a client floods the service with requests but never reads the replies, the service should stop taking its input. The unread bytes should wait in the kernel's socket queues, not pile up in the service's own memory. A client that sends many 8 MiB programs could otherwise push the service to a hundred MiB or more before it is dropped. The greedy-client test currently checks only that other clients keep being served and that the greedy one is answered or dropped. It should also fail when the service keeps reading such a client's data.

Today greedyClient has a client send a batch of GET_DPROG requests and then read nothing, while m_client keeps calling GET_STATE. In the never-reads case, serveOther has the greedy client send one more GET_STATE on each round. That is only so it notices when it has been dropped, because a client that reads nothing learns of the drop only when it writes. The test checks that the other client is served and that the greedy one ends connected or not as expected. It never asks how much of the greedy client's input the service has pulled in. A service that keeps reading and buffering everything would pass.

To cover that, the never-reads client has to flood with large frames. In serveOther I keep sending setProgram(102, ...) with 8 MiB payloads, probably through an existing helper in this file, until the client's own Qt buffer holds 32 MiB or the client is disconnected. That cap keeps the test process's memory bounded. Then I need to measure how many of those bytes the service has actually read off its socket. Measuring the service's memory directly would be noisy and depends on the allocator. The bytes still sitting in the kernels can be counted exactly, so I measure those instead.

The count is built up as follows. TestClient gains a running total of what socket.write accepted, kept in send. From that total I subtract three things: what Qt still holds (bytesToWrite), what the client's kernel has not yet sent (SIOCOUTQ on the descriptor), and what waits unread in the service's receive queue. Only the kernel reports that last queue. On a loopback connection it appears in /proc/net/tcp as the rx half of the tx:rx field. That field belongs to the row whose local end is the service's address and port and whose remote end is the client's. In that file an IPv4 address is the native-endian hex of its network-order bytes, so I apply qToBigEndian before formatting. Addresses take eight hex digits and ports four, both upper-cased, and a row matches only on both ends. If no row matches, or the ioctl fails, the result is -1. Under qMax, that never raises the maximum.

The order of the two reads matters. Bytes only move from the client's send queue into the service's receive queue. So I read the client side first. A byte that moves between the two reads is then counted in both queues, which can only understate the amount read, never overstate it. That way the test never fails spuriously.

I sample at two points: on every bytesWritten from the greedy socket, when its kernel has just taken more and the connection is surely still up, and after each serveOther round. The threshold is 256 KiB. A service that pauses at its first unanswered reply should hold no more than its socket buffer plus one piece for the frame reader. A service that buffers the flood would read tens of MiB. The failure message reports the KiB read. This needs the Linux-only linux/sockios.h and sys/ioctl.h headers, plus QtEndian.

The service side probably needs a matching change. It has to stop reading a connection while that connection's replies are backed up, and resume once they drain. That still needs a look in the server code. The readsLate rows keep their old meaning, because the flood and the drop check run only when !readsLate.